When cfgtool runs in the test build, the leak check at process exit sometimes reports memory as lost even though nothing actually leaked. Qt starts helper threads to paint, including offscreen, and joins them as the application shuts down. A joined thread can still be in the middle of ending when main returns, and the leak checker counts what it still holds as leaked. The tool should exit only after those threads are fully gone, so leak reports stay clean and trustworthy, without making exit noticeably slower.

Today main sets QT_QPA_PLATFORM to offscreen, copies argv into a QStringList before Qt can claim options like --style, and builds a QApplication on the stack in the same scope. It then looks up the command, runs it between InitExGridUnit and DoneExGridUnit, and returns the result. Qt's painting helper threads are joined while the application winds down, but a joined thread may not have finished tearing down yet. By the time the exit-time leak check runs, the thread's remaining allocations look lost, and the report is noisy.

To wait for those threads, the QApplication has to be destroyed first. So I am moving everything from QApplication construction through DoneExGridUnit into its own function, RunCommand, inside the anonymous namespace. Its return destroys the app. main keeps the environment setup and argument copying, calls RunCommand, and then waits. I can't use Qt to check thread state because Qt is already gone at that point. Instead I count the entries under /proc/self/task with a std::filesystem::directory_iterator and poll every 10 ms, up to 100 tries, until only the main thread remains. That caps the wait at about a second, so a thread that never exits can't hang the tool. If the directory can't be read, for example on a system without procfs, the error_code overload reports it and the count is treated as 1, which skips the wait instead of throwing. Headers for chrono, filesystem, iterator and thread are needed.

A test should run a command under the leak-checking build and confirm that no lost blocks are reported at exit and that the exit code still matches the command's result.